Backup drives are recognised only when they are block devices with a volume UUID. A network share, a tmpfs folder or a device with no UUID is never listed as mounted. Listing the mounts also reads facts from each mount, which can stall when a share's server is gone. Every mounted volume should be listed with an identity, read without touching the mounts. Existing grants that lack a stored UUID must keep working.

Right now mountedVolumes takes a Volumes and walks Drive::volumeMountPoints, which keeps only sources starting with "/dev/". It then calls volumes.facts(path) on each one and keeps only those whose facts carry a uuid. That drops shares and UUID-less devices. Worse, it touches every /dev mount it keeps, so it could not list shares without letting a dead server block the call. readDrives also skips any grant whose uuid is empty. The other side now exposes Drive::mounts(), which reads entries from the mount table and filters out kernel-only pseudo file systems. It also exposes Drive::volumeIdentity(mount), which gives the device UUID when there is one and otherwise derives an identity from the mount. I'll build mountedVolumes from those two and drop its parameter, so it no longer touches the mounts. Callers need updating, and the header comment has to say that `uuid` now holds this identity.

For grants with no uuid, I won't drop them. I'll resolve the bookmark through tokens and take volumes.facts(found->path)->uuid as the identity for this run. That only works while the folder is reachable, and a grant that still has no identity after this is skipped as before. Tests should cover a grant without a uuid whose folder is on a volume with one: it should be read under that UUID. They should also check that mountedVolumes reports non-/dev mounts with their derived identity.